On the factory station, a panel that turns green after a successful step keeps its black text, which is hard to read on the dark green. The serial, status and card panels should show white text on success and black otherwise. The yellow step message should stay as it is.

SetStationPanel takes a panel, its text and a colour. It picks the matching label, sets only QPalette::Window on that label's palette, then sets the text. The text colour is never touched, so it stays at whatever the label already had. On q2::SuccessColour() that default dark text reads poorly. I'll also set WindowText: white when the colour equals q2::SuccessColour(), black otherwise. Setting black explicitly matters because a panel that went white on success has to go back to black when it is reused for a failure or a cleared state. The exception is Panel::Message, whose yellow text I leave alone.

I need messagebar.h for SuccessColour, and I'll reflow the loop in ShowStationControls on the way. The station tests check PanelColour, meaning the Window colour. A test could also check that the serial, status and card panels have white text after a pass and black after a failure, and that pnAMsg keeps its text colour.